Sub-entries of a parameter are not computed today: the calculation loop handles the top-level entries only. They should get their windows computed like any other entry. The class counts over the whole work range should be filled in only when the owning entry actually writes a histogram file.

Today computeWindows always ends by filling results.classCounts for the whole work range. It copies the window classes when there is a single non-overlapping window that covers the range, and otherwise does other work. CalculateFile walks over every entry, skips SynthesizedLeq entries and calls computeTimeSeries on each, so sub-entries get no separate treatment. I want the loop to go over the owners and compute each owner and then its subEntries. Whether the range histogram is wanted depends on owner->flags.histogram. Without that flag the work-range counts are wasted work, and on large scanned data that may be costly.

Rather than split computeWindows into two functions, I add a trailing bool rangeHistogram that defaults to true. Existing callers keep their behaviour, and computeTimeSeries passes the value through for both variants. The early return comes after the windows are done, so only classCounts is left empty. A test should check two things. Sub-entries get window results. classCounts stays empty when the owner has no histogram flag and is filled when it has one.